The Qt desktop build has no way to reach the test set. The program's test-set logic has no connection to open links through and no window to show results in, so a user of the Qt app cannot drive or watch a test set. The wanted outcome is that the Qt program wires up the test set with real links, a window and a dialog, the same way it wires the radio, so the feature works end to end.

QtProgram already owns the Qt-side helpers for the radio: the main window, the port chooser, image menus and service report actions. All of them are members built from window_ and program_. Nothing yet supplies program_.testSet() with a link factory or a view. I'll add three members. The first is a QtTestSetLinks that runs each report through program_.boundary().runTick under the name "the test set's connection" and returns false when the outcome is EventOutcome::Skipped, so test-set reports wait while a message box is open, just as the radio's bytes do. The second is a TestSetWindow parented to the main window. The third is a TestSetDialog tied to that window. The class exposes testSetWindow() and testSetDialog() as accessors, like the other helpers.

Member order matters. The links and the window must be declared after program_ and window_ so they are built from live objects, and before the dialog, which takes the window by reference. The constructor hands the factory and the view to program_.testSet(). The destructor clears both first, so the logic never calls into Qt objects that are being torn down. A test should pin down that a report arriving while a message box is open is deferred and not dropped, and that destroying QtProgram leaves the test set with no view or factory.